When I type into a local shell session, every key goes through the writer thread before it reaches the program. The key waits for that thread to wake up and write it, even when the terminal could take the byte right away, and that adds latency to every keystroke. I want a device whose descriptor never blocks to take what it can immediately, on the thread that is sending. The rest should still go through the writer as before. Bytes must never be lost, duplicated or reordered, and large pastes must still arrive whole and in order.

Today COMMWRITER::Put only queues. Every byte, even a single typed key, sits in the shared STATE until the writer thread wakes and calls the device's Write. For LOCALSHELL that Write goes to DEVICEGATE::Write with a 5000 ms timeout, on a descriptor the header describes as non-blocking. So when the terminal has room, the only thing between the key and the program is the thread handoff, and that handoff is the latency I want to remove.

I plan to add a new virtual slot, WriteNow, to QORDEVICE. It becomes slot 34, right after TrackChanges, and the comment on the slot range needs updating. It returns how many bytes the device took at once, or -1 when it has no such path. The base body returns -1. Older plug-in bundles have no slot 34, so the host must never call it blindly. It calls WriteNow only when the device answers the device command "WRITENOW" with "OK". COMM::OpenDevice asks that question and passes the result to Writer.Start, which gets a writeNow parameter defaulting to false so existing callers keep their current behaviour. The SDK slot test also needs the new entry. I prefer this over making LOCALSHELL::Write non-blocking itself: the writer thread still needs a Write that waits for room when the terminal is full.

Inside Put, the fast path runs only when WriteNow was enabled, nothing waits (Size == 0), the writer is not stopping, and len <= LIMIT. I take it under s.Lock, so no other Put can slip bytes in between and the writer thread cannot be mid-Write at the same moment. The slot's contract forbids concurrent Write. Size == 0 also covers InFlight, because the thread's in-flight bytes still count in Size. Whatever the device does not take falls through to the normal queueing with pointer and length advanced, so it waits behind nothing. A fully taken write notifies Changed so that WaitWritten callers see progress. The len <= LIMIT guard preserves the rule that an oversized write is dropped whole, not partly delivered.

DEVICEGATE::WriteNow follows the same bookkeeping as Write. It checks Fd_, Closing and Eof under Lock (returning -1 if any fails), bumps Inside so that Detach defers the close, writes in a loop retrying EINTR and stopping on EAGAIN, and after writing returns -1 only when nothing went and the error was real. It uses NOPIPESIGNAL so that a gone reader does not raise SIGPIPE. On -1 the bytes are queued, and the thread's Write then reports the failure properly. LOCALSHELL forwards to the gate, returns 0 for empty input, and answers "WRITENOW" in HandleDeviceCommand.

Edge cases: a partial take followed by another Put must not call WriteNow again while bytes still wait, or order breaks. A device answering -1 must fall back entirely to the thread. A writer started without writeNow must never touch the slot.

For tests, I want a fake NOWDEVICE with an adjustable Room and a gated Write that counts its WriteNow calls. With the gate shut, a key should be written before Put returns. A partial take should leave Pending at the remainder. While something waits, a later Put should not touch WriteNow. The final bytes should arrive in order once the gate opens, and a write over LIMIT should be dropped whole. The -1 and not-started cases should go through the thread only, with one or zero calls respectively. For the real path, I want a LocalShell test that sends 300000 bytes plus "key" to a raw terminal running head into a temp file, and checks the file matches exactly.